The test where a stop request arrives right after a run request, and the run ends with 36, writes its run's log into the worker's own folder, meaning the build tree, rather than into the test's runtime folder. Tests should keep their output within their own folder so they leave no stray files in the build and do not interfere with one another.

The test AStopRightAfterTheRunRequestEndsThatRunWith36 writes a STOP.CMD file into its runtime folder. The file holds a RUN line with no further field, followed by a terminator line. With no log location given, the worker presumably falls back to its own directory, which is the build's. So every run of this test probably drops a log next to the binaries, outside the per-test folder that the rest of the fixture uses.

The simplest fix is to add runtime.string() as one more comma-separated field on the RUN line, so the log goes into the test's folder. I'd rather do this than change the worker's default. The default is probably correct for real use, and this keeps the change inside the test. I still need to check that the worker's parser reads this trailing field as the log folder and accepts a full path. If other tests write RUN lines without a folder, they probably need the same change. The assertion on 36 itself stays as it is.